A few closed-loop and start-up tests assume Unix file semantics: that a file name can contain a backslash and that permission bits control who can read a file. On systems where those assumptions fail, the tests fail even though nothing is broken. On such systems they should be skipped, with a message saying why.

The ClosedLoop test APressFileNamedToClimbOutOfItsFolderReadsOnlyItself writes a victim file under press1/outside. It then checks that a press file whose name is meant to climb out of its folder is read as a single name. That check only makes sense where a '\' can be an ordinary character in a name. Where the backslash is a path separator, the file the test creates is not what it expects, so the result says nothing about our code.

Rather than adding ad hoc platform #ifdefs in each test, I'll ask the platform layer through platform/files.h with namesMayHoldBackslashes(). When it returns false, the test calls GTEST_SKIP with a short reason. The StartUp test that warns about a readable password gets the same treatment, guarded by filePermissionsAreEnforced(). Both helpers probably need adding or checking in the platform code. On Unix the tests must still run unchanged, so each helper has to answer true there. Otherwise we would silently lose coverage.